Setters on plist dictionaries accept things that cannot be written as readable XML. A key or string holding a control character other than tab, line feed or carriage return, data that is not Base64, or an integer beyond the signed 64-bit range is stored without complaint. The file then fails to load, or loads a different value, in this reader or in others. Setting such content should be refused and reported through the usual error state, with nothing changed. Getters that create a default, and list replacement, must not leave a half-done entry behind.

Today SetString, SetInteger, SetDouble and SetBoolean check only the type through CheckType, then insert into values and types; SetDate also checks that the date is valid, and SetData checks the type itself. AddChild and AddArray check only for a duplicate name. AppendString and AppendData pass their text straight to appendLeaf. Nothing looks at the characters of a key or value. SetData keeps whatever string it gets, blanks included. SetInteger formats any double through IntegerText, including NaN and values far beyond 64 bits. XML 1.0 has no way to carry U+0000–U+0008, U+000B, U+000C or U+000E–U+001F, not even as a character reference, so escaping them on output is not possible. Any file holding them is broken for every reader.

I could check at write time. That would only find the problem after the tree is already wrong, and far from the call that caused it. Checking in each setter fits the SetError pattern the class already uses. I'll add HasControlCharacter and IsBase64 as public statics, so callers can check up front, and private acceptKey, acceptText and acceptTexts, which set the error and return false. Error messages pass the offending key through a small helper that turns every character below 0x20 into "?", so the message itself stays printable. For integers I round, then require the result to be at least -2^63 and below 2^63. I write the test so that NaN fails it as well, with "Integer out of range for" and the key.

IsBase64 skips blanks and line breaks. It counts the rest, allows only the Base64 alphabet before the first "=" and nothing but "=" after it, and requires the count to be a multiple of four with at most two padding characters. An empty string passes, which seems right for empty data. Valid data is stored with whitespace stripped, so a value reads the same after a save and reload. AppendData gets the same check and stripping, after CheckArray.

The callers need care. GetValue, GetInteger, GetDouble, GetReal and GetBoolean call a setter to create the default when the key is missing. If that setter now refuses, the key still doesn't exist, and they would go on to report a missing key or a type mismatch. So each one rechecks Exists and returns the default, leaving the setter's error in place. child() calls AddChild and then returns children.last(), which would hand back an unrelated child after a refusal, so it must check types for the name and return nullptr. SetList used to Remove the old list before building the new one. I'll compute the range first and vet the key and the chosen strings before removing anything, so a refusal leaves the old list intact. AppendList vets its slice before AppendArray. moveEntry checks the new name and fills why.

Tab, LF and CR stay allowed, since XML carries them. AppendInteger takes a qint32, so it needs no range check. SetData still reports a type mismatch before looking at the key, which is harmless.

Tests should cover several cases. SetString with U+0001 in the key or value sets the error and adds nothing, while a tab is accepted. SetData with an invalid character, bad padding or text after "=" is refused, and data with embedded line breaks is stored stripped. SetInteger with NaN or with 1e19 is refused. GetValue on a bad key returns the default and leaves no entry. SetList with a bad string keeps the previous list. child() on a bad name returns nullptr. A move renamed to a name with a control character fails.